The validation fuzz target checks only the listen-address pattern and port texts. The new rule-target and upstream-proxy code goes unfuzzed. The target should also check that host-name pattern matching agrees with pattern overlap, and that masking an upstream's password leaves text that still parses as the same upstream. Both feed conflict checks and what users see.

Today the fuzzer compares the address-pattern and port helpers against plain reference versions and traps on a name with leading or trailing control or space characters. Host-name patterns and upstream texts are new, and nothing cross-checks them yet. For patterns I do not want to write a second matcher. MatchesHostNamePattern and HostNamePatternsOverlap already give me an invariant: a name with no '*' is a pattern for one name, so an overlap exists exactly when the name matches the pattern. I split the input at the first newline into pattern and name. I skip names that contain '*', and I cap the input below 600 characters so a slow overlap search cannot stall the run.

For upstreams, ParseVia on input that has a non-empty password, then ViaWithoutPassword, should reparse with the password "***". User, Host, Port and Kind must be unchanged. This catches masking that breaks quoting or delimiters. The fuzz target needs base/Upstream.h, and the header comment should name the two new checks.